The no-server library tests repeat the same four-step ritual in several places: build the device list, ask for the playback count, check that the call succeeded, and compare the result. That repetition hides what each test is actually about and makes every new case longer than it needs to be. I want that step written once and reused, so each test states only the playback count it expects. This file, and the library sources beside it, should also be rewrapped to match the project's current formatting, so the formatter stops reporting diffs.

Right now three tests in `LibraryWithoutServerTest` spell out the same sequence by hand. Each calls `create_device_list()` on a `ConfLibrary`, declares `int32_t count = -1`, asserts that `device_count(CONF_LIB_FLOW_PLAYBACK, &count)` returns 0, and then checks `count`. `NothingToUseFailsInitAndListsNoDevice` and `ServerThatNeverAnswersTimesOut` expect 0 playback endpoints. `HeadsetCardThatCannotBeOpenedFailsEveryAudioProperty` expects 1. Nothing is broken. The boilerplate is simply in the way of what each test is really checking.

I'll add a protected member on the fixture, next to `control`, that takes the library and the expected playback count and runs the whole sequence. A fixture method fits here better than a macro or a free function, because `control` already sets the pattern of helpers that live on the fixture and take the `ConfLibrary` by reference. Each of the three call sites then shrinks to a single line stating the expected number.

There are two subtleties with GoogleTest. First, an `ASSERT_EQ` inside a `void` helper only returns from the helper, not from the test. So when `device_count` fails inside it, the calling test carries on with its next statements instead of stopping there as it does today. For these tests that seems acceptable, since the later calls would also report failures on a broken library. Second, the headset test currently uses `ASSERT_EQ` on `create_device_list()`, while the other two use `EXPECT_EQ`. The helper will use `EXPECT_EQ` for listing, which makes the headset test a little more lenient at that step. I'm fine with that: a failed list will still surface through the count check right after it.

The local `count` variable needs care at each call site. In the first test it is still needed afterwards for `device_count(7, &count)`, which checks that an invalid flow is rejected, so the declaration stays. The headset test still reuses `count` for the capture count, which must be 0 because that device has no mixer, so it stays there too. In `ServerThatNeverAnswersTimesOut` nothing uses `count` after the listing, so I'll drop it entirely rather than leave an unused variable that the compiler might warn about.

Alongside this I'm rewrapping code to the project's current formatting, which probably allows longer lines than this code was written for. The `folder_` path in `SetUp` and the brace list of property names in the headset loop get rewrapped in this file. In the library sources, the `property_control` signature is rewrapped and `to_int` is expanded from a single line onto several. All of these edits change only layout and leave behaviour alone. It is worth running the formatter across the rest of the project afterwards to catch anything else still on the old style.

No new test is needed, because this changes the tests themselves. What matters is that each of the three tests still pins down the same facts as before. With no ALSA folder and no server, init fails and zero playback devices are listed. The unopenable headset card still yields one playback endpoint, no capture endpoints, and every property call fails on both read and write. After the change I'll run the suite and confirm that all three tests still pass, and that the invalid-flow and out-of-range `device_by_id` checks still run.